The CleanPath tests check only a handful of chosen inputs plus idempotence. Cleaning is about to gain a quick exit for paths that already look clean, and the in-place rewrite is subtle. Either could quietly change results for some odd mix of dots and slashes that no listed case covers. I want the tests to compare CleanPath, for every short path built from a name character, "." and "/", against a plainly correct definition of cleaning. Any disagreement should fail and name the exact input.

Today the tests feed CleanPath a list of inputs and also check that cleaning twice equals cleaning once. That catches regressions only where someone thought to look. The cleaner rewrites its string in place, writing behind the read position. I am also about to make it return early when a path needs no work. That check is conservative: it treats any element starting with "." as not clean, rejects a trailing "/" except for "/" itself, and rejects a doubled "/". A mistake in either part would show up on inputs like "a/.", ".a", "//", "a/" or "/..". Those are easy to miss by hand.

So I will write a reference that is obviously right. It splits the path at "/", skips empty and "." elements, and lets ".." pop the top of the stack unless the stack is empty or its top is "..". A rooted path drops a leading "..". The elements are then joined, a leading "/" is added when rooted, and an empty result becomes ".". A single letter is enough to stand for all names. Strings like "..", "..." and ".a" then come out of the combinations for free.

The test builds every text of up to 8 bytes over 'a', '.' and '/', level by level. It asserts the total is 9,841, so a broken generator cannot pass by testing almost nothing. For each text it uses ASSERT_EQ inside a SCOPED_TRACE. That way the first mismatch stops the loop and names the input, rather than flooding the output with thousands of failures. The file also needs the vector include.